Compiling a test-step script leaves scratch state (the step being built, its settings, its collected actions) sitting in the board's loaded-steps record. That record should hold only the results. The state should belong to the compile, and the entry point should have a clearer name.

Today the compile entry point is decodeTestStepFile. It and the free helpers storeSetting and closeSection thread the LoadedSteps record and the step id through every call. They park partial work in LoadedSteps as compileStep, compileSettings and compileActions. Any caller could observe or depend on these fields, so the record mixes results with scratch. I am moving that work into a StepCompiler that owns the link, steps and step id, keeps its settings and an optional step of its own, and is driven by compileStepScript. Removing the fields rather than just clearing them at the end makes leftover state impossible.

This test file only needs the rename, for both the string_view path and the istream path. The fuzzer's runtime check on the removed fields becomes a static_assert that LoadedSteps has no such members. Other callers of decodeTestStepFile probably need the same rename.